Reading records is slow. Records carry keys and hashes as JSON arrays of small integers, and the strict parser turns every byte into its own value node, which costs most of the time spent reading a record. I want the record reader to parse these byte arrays more cheaply. What readers receive must not change: the same documents are accepted or rejected, the same vectors and fixed 32-byte arrays come out, and the same size mismatches still fail. The ordinary strict parse should keep working as it does now.

Today `parse_strict` builds a full `Value` in `items` for each element of an array. The readers, `Reader<std::vector<T>>`, the 32-byte array reader and `Bounded`, walk `v.items` directly. For a 32-byte key that means 32 small `Value` objects, each with its own string and vectors, only to be narrowed back to bytes. My plan is an opt-in packed parse. When a flat array holds only plain integers from 0 to 255, its bytes go one per char into `text`, with `packed` set and `items` left empty. The readers then go through small helpers for the size and for each item. The 32-byte array reader can simply memcpy. I am making packing a separate entry point rather than changing `parse_strict`. Any caller that looks at `items` itself would silently see an empty array, so only `read_record`, whose readers I control, switches over. Other direct users of `items` probably still need a look.

The packing pass has to match the plain integer grammar exactly, or it will accept what the plain parse rejects. It rejects leading zeros and a minus sign, and it stops when a digit, '.', 'e' or 'E' follows. It reads at most three digits, so "0255" and "1000" fail. On any mismatch it rewinds to the start and hands the array back to `flat_array`. That covers 300 in the middle of an array, trailing commas, a missing comma, an unterminated array, and mixed `true` or `null`. Errors are then reported exactly as before.

The test should parse each case both ways. It checks that the two parses succeed or fail together and that `packed` is set only for all-byte arrays. It also checks that the vector reader's result and output agree between the two. A 32-element key must take the memcpy path and read correctly, and a three-element array must still be rejected as too short.